Exporting the file list to CSV garbles names that mix characters outside the Basic Multilingual Plane (emoji, say) with undecodable bytes: only the bad bytes should show as escapes. Separately, the trash confirmation total and the trashed-bytes count can wrap on huge sizes instead of stopping at the maximum.

csvPath returns the path unchanged unless pathcodec::hasUndecodable finds something. Otherwise it walks the string one QChar at a time and asks the same question of each single character. A character above U+FFFF is two UTF-16 units, so a lone half of the pair probably tests as undecodable and gets escaped. A name like "💀-\xff" then loses its emoji in the CSV. Patching the loop to step over surrogate pairs would copy logic that belongs to pathcodec. So I'll have pathcodec escape only the bad bytes across the whole string (bytesEscaped) and call that. The CSV test should pin a line holding both an emoji and an escaped \xff.

The totals in trashConfirmation and moveToTrash use plain +=. With a qint64::max-sized entry plus one more byte, that is signed overflow. A saturating add keeps the sum at the largest value. A test can check that the question then reads "8.0 EB in all".